Several exposure tests set up an animated EV track by hand. Each one switches the control to EV mode, turns host animation on, keys pb_ev at two times and turns animation off again. The setup is duplicated across test files, which invites drift and drags the host SDK control header into render tests. A single shared way to animate EV between two values is wanted.

In FramesStartWhileTheHostUpdates, the test creates an ExposureCtrl and then does the setup itself. It sets pb_mode to kModeFromEV, wraps HostControl::SetAnimating(true/false) around two SetValue calls on pb_ev (0.0 at time 0, 1.0 at TIME_TICKSPERSEC), and includes hostsdk_control.h only for that. The EachFrameTakesTheMultipliersOfTheLatestUpdate test in the control tests repeats the same steps with 2.0 as the later key. I am pulling this into a small shared test helper, animateEV(ctrl, ev0, ev1), in an exposure test header. Both tests call it, and this file can drop its direct HostControl include.

The helper has to keep the exact semantics. The mode is set to EV before keying, the second key goes at TIME_TICKSPERSEC, and animation is switched off afterwards so that later SetValue calls in the test are not keyed by accident. The control test still uses its own `later` constant, so the helper's key time must match it. The assertions stay the same: frames see either exposureFromEV(0) or exposureFromEV(1) as a whole, never a mix of the two.